A batch study over a large design keeps a per-point index of which input list each point uses. It does this even when every point shares the same inputs, which is the common case. With a million points, that is a million identical entries held in memory for the whole run, for no purpose. I want memory for input bookkeeping to stay flat in that common case, however many points the design has.

Today the constructor of PointInputs describes each point's inputs and deduplicates the lists by their roles and paths in `known`. It then appends one index to `listOf` for every point in options.Points. `Of` finds a point's position with lower_bound over the sorted points and returns that list. Most designs give every point the same inputs, so `listOf` fills with zeros and grows with the point count. Other parts of the study code are being trimmed the same way: the design reserves its storage up front, the point selection shrinks to fit, and the folder layout stops listing names. This vector is one more per-point cost.

My plan is to leave `listOf` empty while every point so far has resolved to list 0. The first time a point maps to some other list, at index k, I reserve room for all points, back-fill k zeros, and from then on push one entry per point. In `Of`, an empty `listOf` means list 0 for everyone. The case where the first point's list is not 0 cannot happen, because the first list added always gets index 0. When StudyDesign is off, the loop breaks after the first point, and the empty vector still answers correctly.

Tests should cover these cases:
- A design where all points share inputs: `Of` returns the first list for every point.
- A design where the inputs diverge only after some points: the earlier points still get list 0 and the later ones get their own list, so the back-fill lines up by position.
- A point past the last of `points`: it still falls back to the first list.